`zavizedu-cli check` renders a catalog's pages itself, but it never finds the script errors or refused requests that appear only when the viewer's browser engine shows those pages. I want `check --pages N` to open N pages, spread across the outline, in that engine and report what goes wrong.

Today CheckCatalog builds the outline, turns its problems into "tree" problems and checks the search schema. It then sets up one AddressResolver per worker to render object pages. Nothing picks pages for the viewer, and the outline is only available here. So the sample has to be chosen in this function and carried out in CheckReport as pageSample. The command can then pass the keys to the viewer probe and map each reported key back to an object id. I sample outline nodes rather than raw objects, because the nodes are what the viewer's tree can reach. I store each object's key after the catalog's own key, which is probably how the viewer addresses a node; I still need to confirm that every object key really starts with the catalog key.

To spread the picks evenly I take picks as the smaller of options.pages and the node count, and use node pick*nodes/picks. This includes the root whenever it picks any node. It never goes past the end, it gives every node once when N exceeds the count, and it skips the division entirely when pages is 0. A test should cover four cases. With pages 0 the sample is empty. With pages above the node count each node appears exactly once. With 3 picks over 10 nodes the sample holds nodes 0, 3 and 6. Each entry pairs an object's id with its key suffix.